The includes and line wrapping in this test file are out of step with the rest of the tree. The platform headers sit ahead of the engine headers instead of in alphabetical order, and the one-line submit helper runs past the line limit. I want the file to match the project's formatter so reformatting stops producing noise in reviews.

The test file lists "platform/pipe.h" and "platform/socket.h" before the engine headers, which breaks the alphabetical grouping the other includes follow. The submit helper wraps ingress_submit_envelope on a single line that is longer than the column limit. Nothing here changes behaviour. It is probably one piece of a tree-wide pass with the formatter, since several sibling files have the same include order and wrapping issues. In those files I re-sort the includes, join short bodies back onto one line, and break long signatures.

I let the formatter settle the layout rather than hand-picking an order, so the next run leaves the file alone. Moving the platform headers after the engine ones should be harmless, because each header ought to include what it needs itself. A clean build of the tests is the check that no header relied on that order. The helper's body stays exactly as it is, so there is no new behaviour to test, and the existing tests just need to build and pass.